The measuring tool runs the program under test differently from the startup benchmark. It does not start it from the program's own folder, as the station is run, so relative paths can resolve differently. I want both tools to launch programs the same way so their numbers are comparable.

Today the startup benchmark has a file-local Spawn. It makes the executable path absolute, forks, and can make the child lead its own process group. It then changes into the executable's folder, sends stdout to stderr, and calls execv. Measure in the other tool has its own inline fork and exec. That copy also redirects stdout but does not change directory or absolutize the path, so a program that reads files next to itself can behave differently depending on which tool launched it. The fix is to share one launcher. I move Spawn into the bench namespace beside TreeSampler in the shared source, declare it in the shared header with ownGroup defaulting to false, and add the includes it needs (unistd, filesystem, cstring, cerrno and stdexcept in the source, and sys/types for pid_t in the header).

Every caller in the startup benchmark becomes bench::Spawn. Measure calls it in place of its inline copy. Making the path absolute happens before the chdir, so a relative command still execs correctly from the new folder. A failed chdir exits 126 and a failed execv exits 127. A test should check that the child's working directory is the executable's folder, that relative commands run, and that stdout stays free of child output.